The comment on the background-lane branch of WebKitView::enqueue misstates why the large payload is prepared on a lane. It should say the lane takes over flattening work WebKit would otherwise do on the calling thread. The tests should also cover a view destroyed while a real lane writes.

In enqueue, a large reply is not packed inline. The value is moved into a shared_ptr, outgoing.ready is set to false, and a closure is handed to queue->background on Lane::userInitiated. That closure packs the payload and hands it back, even if the view is gone by then. The comment calls this "serializing" and frames the cost as an extra expense. The real point is that WebKit would otherwise flatten the payload on this thread, at a cost like the JSON's, and the lane takes that work off the thread. I am rewording only the comment. The code path, the move-not-copy of the value and the hand-back behaviour all stay as they are.

Alongside this, the tests change. A manual-lane fixture subclass replaces calling makeView(&manual_) inside each test. A shared helper checks that exactly one background job is pending. The real-GLib test now destroys the view while a lane is writing, so the sanitizer build can catch any touch of the gone view or any leak.